A plain host download leaves the local copy with the download's own timestamp. Because of that, it refetches the same unchanged file on every refresh. Downloads should date the copy like the host's so unchanged files are skipped. Some files, like the agent's customer file, must still be fetched every time the host has them.

Right now Scarica_File_Da_Host returns early unless dateDiverse reports true. It then downloads and leaves the file's time as the download set it. Scarica_Se_Diverso already stamps the copy with dataFile(DataHost) afterwards, but this silent variant does not. The next comparison therefore always sees different dates and fetches again. I'll set last_write_time the same way, using an error_code so a failure to stamp is ignored. If ScaricaFile throws ErroreFileAssente, I need to return immediately instead of stamping a file that isn't there.

The refresh plan also needs an "always" case. The agent's cl…1.txt lands under the name clienti.txt, so date equality says nothing useful there. I'll add a defaulted bool sempre to the declaration, so existing callers are unchanged. When dateDiverse gives no value (probably the host file is missing), nothing is fetched even with sempre. The test should cover four things: a fetch dated like the host, then no refetch, then a refetch after a local edit, and a forced fetch. A forced fetch of a missing host file should create nothing.